Number formatting still depends on state shared across the program: the digit-grouping mode, output precision and result stream are set in one place and read silently during printing. I want printing to depend only on its inputs, so the same value and layout always print the same way.

Today print_duration writes a clock-style text when the magnitude is below duration_limit. The check is negated, so NaN and infinities also miss this branch. In every other case it falls back to print_result with layout_default. That call does not say which grouping to use. print_result and print_grouped read engine::grouping_mode and engine::output_precision from the shared state header. Now that print_result takes a layout carrying format and precision, plus an explicit grouping, the fallback has nothing to read the grouping from. So print_duration has to receive the grouping and pass it through, together with the default layout value.

Threading the grouping through as a parameter keeps the shared state from coming back. The "never grouped" note still holds for the clock text itself. The out-of-range fallback groups exactly as the caller says, which is the same thing the global used to decide. The declaration of print_duration and the call in print_result must change with it, and the include moves to the text-buffers header.

Tests should pin down these cases:
- An in-range duration prints unchanged, whatever the grouping.
- A value at or beyond the limit, with grouping on, prints grouped at default precision.
- NaN takes the fallback path.